The benchmark generator can only produce window-shape files with one fixed clause length, and it has no way to produce a batch of medium-sized files. I need two things. First, the clause length option should also accept a range, with each clause's length picked at random inside it. Second, I need a shape that writes COUNT medium window files into a directory, with variable counts spread so that run times cover a wide band evenly. Existing fixed-length output must stay byte-identical so that older benchmark files can still be reproduced.

Today `window` takes one clause length `k`. It checks `k >= 2` and `w >= k - 1`, sizes the `clause` vector once to `k`, and writes "M clauses of K literals" into the header comment. The `-k` option goes through `toInt` into `Args::width`. `tiny` is the only directory shape. It calls `window` with length 3, window 10 and stripe 1, deriving a seed per file from one `Rng`. No shape writes a spread of medium files, and mixed clause lengths cannot be produced at all.

For mixed lengths I'll replace `width` with `kmin` and `kmax`, both defaulting to 3, and make `-k` accept either a single number or "KMIN-KMAX". The parse is simple: find the dash with `strchr`, convert the text before it, then convert the text after it, or reuse `kmin` if there is no dash. Negative lengths are meaningless here, so a leading dash has no legitimate use. The validation in `window` becomes `kmin >= 2`, `kmax >= kmin` and `w >= kmax - 1`, because the widest clause has to fit inside the window. When the range is real, the header prints "KMIN to KMAX". A fixed length still prints a single number.

The key constraint is reproducibility. If I drew a length for every clause unconditionally, even when `kmin == kmax`, the draw would consume `rng` output and shift every later number, changing every existing file. So I draw with `rng.below(kmax - kmin + 1)` only when `kmax > kmin`, and otherwise use `kmin` without touching the generator. The clause vector then starts empty and is resized per clause. Resizing to the same size each time in the fixed case should not change behavior, since the companion-picking code probably overwrites the entries anyway. That is worth confirming when I read the loop body.

For the medium batch I'll add `middir`. It uses 10 blocks, stripes of 5, `4 * n` clauses of 3 literals, window 50 and no free variables. Here n is drawn log-uniformly between 15,000 and 300,000. A uniform draw in n would pile most files near the top, where run time is highest. Log-uniform spreads them evenly across the factor of 20. For the draw I take 53 bits from `rng.next()` as `u` in [0,1) and compute `llround(NMIN * pow(NMAX/NMIN, u))`. Because `u < 1`, n stays below 300,000 plus rounding. `pow` can differ in the last bit between libm implementations, but that only matters when the value sits exactly at a half. I'll note that in the header comment rather than hand-roll the exponent. The file seed is taken as `rng.next() >> 1`, which copies what I believe `tiny` does. Files are named `mNNNN.qdimacs` with the same mkdir-or-EEXIST handling.

Other things have to move with this. `tiny`'s call gains the extra argument as `3, 3`. `main` passes `kmin` and `kmax` and dispatches `middir`. The usage text, the die messages listing shapes, and the file's header comment all need updating. `<cmath>` is needed for `pow` and `llround`. Any scripts that call the generator with `-k` probably keep working, since a single number parses the same way.

Tests should pin down four things. Fixed-length window and tiny outputs for known seeds must stay byte-identical to the current ones. A range such as `-k 2-5` must give clause lengths only within the range, with every length appearing. `-k 5-3` and a window narrower than `kmax - 1` must both be rejected. For `middir`, the same seed must give the same files, and every variable count must lie in the stated bounds.